The name-generator lambdas in our parameterized test suites call their parameter `info`. That name is vague, and it probably clashes with a warning or naming rule in the build. Each generator should use one clearer name for the parameter row, across suites, without changing any generated test names.

Each parameterized suite passes `INSTANTIATE_TEST_SUITE_P` a lambda that takes a `::testing::TestParamInfo<...>` called `info` and returns `std::string(info.param.name)`. Here that is the XDG folder cases built from `FolderCase`; in the download suite it is the `DownloadCase` rows. The name says little about what the object is: it carries one table row, the `FolderCase` or `DownloadCase` whose `name` field becomes the test suffix. It may also shadow or collide with something, or trip a lint check. I would confirm that in the build output rather than assume it.

I only rename the parameter, to `row`, and keep the body the same. Generated names such as `RootAsHome` and `NothingSet` do not change, so filters and reports still match. A shared helper could remove the repeated lambdas, but that is more than this needs. I still have to search for other suites that use the same `info` lambda so every suite ends up with the same name. No new test is needed; the listed test names should simply stay the same.